In the Level window, the drain-valve lamp beside the autodrain checkbox turns red when the drain is open and black when it is closed. The colour is the only sign of that state. A screen reader or keyboard user cannot reach the lamp or learn whether the drain is open, so that part of the process state is hidden from them.

The lamp should be a stop in the window's reading order, just after the autodrain box. It should carry a translated name and read "open" or "closed". That reading should stay correct whenever the drain changes or the language is switched. Mouse behaviour over the panel should not change.

Today `DrawDrain` paints `imgDrainRed` or `imgDrainBlack` at `kDrainAt` on `imgPanel`, chosen by `m_state.level.drainOpen`, and then refreshes that 16 by 16 rect. Nothing else records the state. `setReadingOrder` walks from the gauges and buttons through the controller items, `imgInitialValue` and `chkAutodrain`, and then on to the waveform checkboxes. The lamp is pixels on the panel, so assistive technology has nothing to land on.

The pattern already used elsewhere fits. I put a `PanelItem` over exactly the lamp's rect, `QRect(kDrainAt, QSize(16, 16))`, parented to `imgPanel`. It gets a label and a value text. It is marked `WA_TransparentForMouseEvents` so clicks on the panel behave as before. I considered folding the state into `chkAutodrain`'s accessible description instead. But autodrain is a setting and the valve is a live state, and they can differ. Each one needs its own stop. In the reading order the item goes right after `chkAutodrain`, so the listener hears the setting and then its effect. The Manual window does the same thing with its lamps, placing each one after the part it answers to.

The value has to follow every change of `drainOpen`. `DrawDrain` is the one place the lamp is repainted, so it is the natural place to refresh the text. I add a small `tellDrain` that sets "open" or "closed" through `QCoreApplication::translate` with `kContext`. It is called at the end of `DrawDrain`. `SetLanguage` also calls it after setting the label to the translated "Drain valve", so switching language updates the value words too. The constructor calls `DrawDrain` before `setReadingOrder`. That means `m_drainLamp` has to be created earlier in the constructor, next to the autodrain controls, or `tellDrain` would dereference a null pointer. I should check whether `SetLanguage` can run before `DrawDrain` does. It is harmless either way, because `tellDrain` only reads state and sets the lamp's value text. The header needs the new member and the declaration of `tellDrain`.

One edge case: if the panel image is redrawn without going through `DrawDrain`, the text could go stale. It is probably worth checking that every change to `drainOpen` on this form ends in `DrawDrain`.

Tests should pin down three things. First, Tab from `chkAutodrain` reaches the lamp item and then `w.chkFlat`, and Shift+Tab reverses that. The `FollowChain` and `NameOf` helpers, now shared from the focus-chain header, cover this. Second, the item's value reads "closed" and then "open" after the drain state changes and `DrawDrain` runs. Third, the label and value are re-translated under a language scope. A mouse click at `kDrainAt` should still land on the panel beneath the item.